The manager server's defences against guessing and crowding get in the way of the administrators they should protect. A few silent connections that never log in fill the connection cap, and a real administrator is turned away until one of them times out. Refused logins slow the whole address from the first mistake, with delays that grow per refusal. The system log lists every spelling that was tried instead of the account. I want crowding to push out idle connections, not logged-in or new ones. Guessing should be paced per name and address with a few free mistakes, as the portal already does, and the log should name the stored account.

Today the server counts open connections in `RoomFor`, which only compares the count against `MaxConnections` and `MaxConnectionsPerAddress`. Once a cap is reached, every new connection is closed at once. Room comes back only when an existing connection closes, which is why `connectionsAreCapped` ends by dropping `first` and polling until a login gets through. Connections that never log in hold their slot until the login timer fires. Guessing is handled by `TLoginGuard`. Its test shows a delay of `BaseDelayMs` on the first refusal, doubling after that. The third refusal closes the connection. Any login from the same address, even a right one on another connection, waits until that refusal is answered. The burst line in the system log joins the attempted names, for example "admin，ADMIN".

I am turning the room check into `MakeRoomFor`. When a cap is hit, it drops the oldest connection that has not logged in, preferring one whose login is not being held. If every held connection has logged in, the newcomer is refused as before. The per-address cap is checked first, and room is made only among that address's own connections. The overall cap takes a victim from all open connections, but only when the per-address cap was not the limit. Each eviction gets its own warning through `WarnAboutConnection`. The login-timeout close now uses the same warning channel, whose messages, like the timeout's, are Chinese. The test that counts closing lines therefore has to filter on "关闭" rather than "closed".

For the pacing, I am replacing `TLoginGuard` with the throttle the portal already uses, rather than teaching the old guard a free allowance. Burst reporting moves into `RefusalBursts`, which keeps its own `QuietMs`. The throttle can be enabled and configured through `TSettings`: `PairAllowance` free failures per name and address, then `FirstDelayMs` doubling up to `PaceMs`, and a `NameAllowance` for unknown places. One policy means the portal-specific test of waits no longer belongs with the web tests. It goes, along with its include, and the throttle's own tests should carry those cases. The system log line should name the account as stored, so three spellings of the same administrator report as "admin".

There are edge cases in the cap. With two connections allowed, a logged-in `first` plus a `silent` one fill the cap. A logged-in `second` must still get in, and `silent` must be the one closed. Only after that does a `third` meet a full house of logged-in clients and get closed at once. A client from another address is served only in the per-address row. The test needs a short wait after `silent` connects, so the server has accepted it before `second` arrives. It also needs `ignoreMessage` for both warning texts. The login-timeout test no longer sets a guard delay, because a refusal within the allowance is answered at once.

The refusal test should enable the throttle with `FirstDelayMs` at 300. It then refuses "admin", "ADMIN " and "Admin" on one connection, which the server closes after the third. A right login from a fresh connection on the same address should then take at least about 250 ms. The log test should expect exactly one line naming the stored account, still two console lines for the burst, and no password anywhere.

The two tests that used to assign a fresh `TLoginGuard` to get real delays now just enable the throttle. The guessing test from forty addresses should bound its answered count by the throttle's `NameAllowance` plus the single check its pace lets through, not a fixed 10. That way the bound follows the setting.